A form's OnPaint event can be assigned, but a form has no canvas to draw on, and invalidating the form never calls the handler. Paint boxes and owner-drawn lists already paint through the backend's painter, so a form should too. Invalidating a form and processing messages should run OnPaint, and whatever it draws should reach the backend as a painting recorded against the form.

Today the form declares OnPaint but never calls it, and it has no Canvas() for a handler to draw on. Self-drawn controls like the paint box already get a canvas bound to the control, and they have a paint hook that the message loop calls when an invalidated control is processed. So the form should follow the same route. It should override PaintWindow to call OnPaint(this) and expose a lazily created canvas bound with SetControl(this), held in a unique_ptr member. I'd rather reuse the existing paint path than have the form call the handler in some special way. Creating the canvas lazily means forms that never paint pay nothing.

In the backend loop test I'll add a FormPaint handler that draws an Ellipse. The test assigns it, invalidates the form and processes messages, then asserts that exactly one painting is recorded, attributed to "frmLoop", with the default pen and brush. The existing "invalidated, then gone before painting" check currently frees box, then invalidates and frees list. I'll make it invalidate box explicitly before freeing it, next to list, so the dangling case is really exercised. One thing still needs a look: whether OnPaint being empty is safe to call when no handler is assigned.